The owning file-descriptor wrapper sits under the Linux platform code. Meanwhile the updater keeps two private copies of its own, and one of them also carries a copy of the proxy-variable list. There should be one shared wrapper that platform and updater code both use. That stops the copies drifting apart.

Today the X11 global-shortcut grabber keeps its eventfd in `linux_posix::UniqueFd`, which lives in the platform tree. The updater has its own `FileDescriptor` classes instead. The one that writes the temporary .deb needs an explicit `close()` that returns the status, so a failed write-back shows up. The installer launcher's copy has only `reset()`. I'm moving `UniqueFd` into a shared `shell` namespace and giving it a `close()` that exchanges the descriptor with -1 and returns what `::close` returns. That covers both updater uses without a second type. The launcher's proxy list moves to shared code as well.

In this header, only the include and the two `wake_fd` types change. Ownership and move semantics stay as before. The grabber's source needs the same rename, and any other `linux_posix::UniqueFd` users probably need a look too. A test should pin down that `close()` leaves the object invalid and that destruction does not close the descriptor a second time.